When the project is built with sanitizers, the test that compiles and runs a generated package fails or misbehaves. The test program is compiled without the sanitizer settings the runtime library expects. The compiled test program should match the sanitizer mode of the surrounding build so these tests pass under sanitized builds.

BuildAndRun assembles a compiler command from VALDRIX_TEST_CXX with fixed options, "-std=c++20 -O0 -w". It adds include directories from DefaultPackageBuildSettings() and then the folder being built. It uses Settings.IncludeDirs but ignores Settings.Flags. In a sanitized build, the package code the program pulls in probably expects sanitizer runtime support. A plain compile of the test program then mismatches it and can fail to link or crash at run time.

I don't want to copy every entry from Settings.Flags. Optimisation, warning or standard options there could clash with the fixed ones the test relies on. So I forward only flags that begin with "-fsanitize" or "-fno-sanitize". The prefix check with rfind(…, 0) also catches variants like -fsanitize-recover. I place them before the include options. When no sanitizer flags are present the command is unchanged. A test would build in a sanitized configuration and check that the generated program compiles and runs cleanly.